Every panel sets up a list box in two separate calls, one for the look and one for the items, and it repeats the same two-line knob setup of look and plain double-click reset. The repeats make it easy for a panel to drift out of step with the others. Each panel should set up a list or knob in one step, with the same behaviour as today.

In MasterPanel the playMode and pbRange combo boxes each get PanelControls::fillList and then PanelControls::setUpList with comboLook. Other panels do the same two calls, sometimes in the other order. FilterPanel and OscPanel also branch between a populate function and fillList. I want one overload of setUpList that takes the items and an optional populate pointer. It applies the look first, then uses populate when it is given and falls back to fillList otherwise. Folding the branch in keeps the panels from choosing differently. For the knobs, a setUpKnob helper replaces the repeated setDoubleClickReturnValue plus setLookAndFeel pair. I am also merging the trio's setUp, addTo and setVisible into one showOn call in the other panels.

Order matters in two places. In the old MasterPanel code fillList runs before the look is set, and it will now run after. fillList replaces items without notification, so the order should make no difference. EchoPanel's setScrollWheelEnabled call now runs once the list is filled. A test should check that the list items, the selection ids and the double-click values all come out the same.